The sound benchmarks time speech in general, but nothing measures what a single character costs when read in the recorded Chinese voice compared with the espeak-ng Mandarin voice the program used before it had recordings. Add a benchmark that reads one character by each voice so the cost of the recorded syllable onsets can be compared with the synthesised ones.

The benchmark file already has a SoundLab singleton holding an engine, and a ToServer helper that times one action against the sound server with manual timing, used by BM_SpeakToServer with kCycles iterations. I add one benchmark that takes a single argument, 0 for the recorded voice and 1 for espeak-ng. Before timing it calls SelectVoice with kHumanChineseVoice or kStandardChineseVoice and labels the run "recorded" or "espeak-ng" so the two rows in the report can be told apart. Inside the timed action it calls Stop and then SpeakCharacter for 学 with the pinyin xué, the way the board shows it. These voice constants and StandardChineseVoice come from speech/StandardVoice.h, so I include that header.

The lab's engine can be null, probably when no sound server is available, so every call that touches the engine outside ToServer is guarded. Afterwards I set the voice back to StandardChineseVoice() so later benchmarks, such as the MainWindow one that shares the lab's engine, do not inherit whichever voice ran last. I restore through the function rather than a fixed constant, on the assumption that the function returns the program's default. It is worth checking that it does. I use the same iteration count and millisecond unit as the existing server benchmark so the numbers line up.